Closing the import progress dialog while a ZIP is unpacking does not stop a large entry promptly. The whole entry keeps copying until the thread is killed after a timeout. Cancelling should stop within moments, even mid-entry, and should count as cancelled, not failed.

Today `unpack()` copies each entry with `out.writeFromInputStream (*in, -1)`. That call runs to the end of the entry and never checks `threadShouldExit()`, so a single huge file such as a long WAV blocks cancellation. The thread then gets killed once the stop wait runs out. I'll replace the one-shot copy with a loop that reads fixed-size blocks into a heap buffer and checks `threadShouldExit()` before each read. Each block is written with `out.write`, which lets me return `finish (false)` on a write error. I keep the block size in an anonymous-namespace constant.

The final `finish (true)` also has to become `finish (! threadShouldExit())`, because an exit request arriving after the last entry would otherwise still report success. I still need to check how `finish` and `cancel` separate "cancelled" from "failed". A test should build one 128 MB entry of zeros and cancel once the target file appears. It should assert that cancel returns in under a second, that the thread is done but not completed and not failed, and that the output stays short of 128 MB.